Several live-app tests end by deleting their temporary tile root with a plain recursive remove. Each test does this itself, so the cleanup is duplicated. If the teardown is wrong or fails, tile directories are left behind or later tests fail. Every test that uses a tile root should tear it down the same way, from one place.

Today `TilesInputViewIdleAndIdleFrames` resets `app` and then calls `std::filesystem::remove_all(root)` directly. Its siblings do the same: the desktop-theme test, the silent-tile-host test and the idle-CPU test. Each one repeats this inline removal. That scatters a single teardown policy across files. Any extra care the tile root needs, such as handling errors or whatever else the shared helper ends up doing, would have to be copied into every test. I'd rather route all of them through a shared `testing::remove_tile_root(root)` in a common `tile_root.hpp`. I still need to check what that helper does beyond `remove_all`.

Ordering matters. `app.reset()` must stay before the removal, because the app and its tile backend probably still hold the directory until they are destroyed. I keep that order in every test. Every test file that creates a tile root needs the include and the call, and I should grep for any remaining `remove_all(root)` uses. A test should check that the root is gone after the helper runs.